The file layer reports outcomes in a way that reads backwards at the call site. Writers, removers and the folder maker return an empty value on success and an error code on failure, so success gets spelled as "not" the result, as in the recovery code's folder preparation and slot taking. The opener hands back a variant that each caller has to pick apart by type. This is easy to misread and easy to invert by accident. Every file function should instead report success or failure in a form a caller can ask plainly, keeping the error code for messages. Behaviour must stay the same.

Right now WriteFileAtomically, CheckWritable, RemoveOrdinaryFile and MakePrivateFolder return std::optional<ErrorCode>, where nullopt means success. OpenOrdinaryFile and the internal Inspect return std::variant holding either the value or an ErrorCode. In the recovery code this forces inverted conditions. PrepareFolder returns !MakePrivateFolder(m_folder), so "no error" becomes true. TakeFreeSlot tests !RemoveOrdinaryFile(...) to mean "the remnant went away". Write puts the atomic write inside an if that reads as "if we wrote, fail". ReadSlot probes the variant with std::get_if. None of this is wrong, but every reader has to translate it, and one missing ! would quietly turn a success path into a failure path.

The cause is the return type, not the callers. So I want one pair of types that can be asked ok(): a Status for operations that return nothing, and a Result<T> that carries either a value or an ErrorCode. Both need failure() to get the code for ErrorMessage, and Result needs value(), operator* and status(). I'd rather do this than leave the optional and rename things, or add a helper like Succeeded(opt) in each caller. Either of those keeps the inverted meaning in the type, where a new caller can misuse it again. Status needs to be constructible implicitly from an ErrorCode, so the early returns like return ErrorCode::BadFileName in the writer keep compiling. A default Status() or {} means success. CheckWritable can then just pass on Inspect(...).status().

In the recovery code the logic has to stay exactly as it is. PrepareFolder becomes MakePrivateFolder(...).ok(). The remnant removal in TakeFreeSlot becomes .ok(), without the negation. ReadSlot dereferences the Result to reach the unique_ptr, with (*file)->fileTime and **file for DecodeFormulaFile. A missing name file still just leaves lastFileName empty. In Write I split the refused-table check from the write so that each failure reads on its own. A refused table must still call Fail() before anything is written, so the last good recovery file stays. The name-file step keeps choosing between removing and writing, now held in one Status.

Other callers of these functions have to move with this. The formula-file save and read paths test the returned value directly. ReadOutcome carries an error slot that is currently set to std::nullopt on success and probably needs to become a Status. WriteFile returns what WriteFileAtomically returns. The header can drop its <optional> and <variant> includes in favour of the new status header. Anything else that still uses those includes needs a look, as does any other place that tests these returns for truth. Each such place would now fail to compile, which helps me here.

Tests should pin down that nothing changes in behaviour. PrepareFolder is true for a fresh folder. TakeFreeSlot takes a slot when a stray name file can be removed, and skips the slot when a directory stands at the name file, since that is refused as NotAFile. ReadSlot returns nothing for a symbolic link at the table name. Write with a refused table keeps the previous recovery file. Saving and reading formula files still report the same ErrorCode in their messages.